The wire session test fixture's SendSystemInfoRequest helper carries a flag that switches between handing the frame over in one read and feeding it one byte per read. It implements this with a tangled conditional loop that is hard to read. The helper should do one plain thing. The split-across-reads test should show its byte-by-byte delivery openly in the test body, so it is clear what it exercises.

Today SendSystemInfoRequest takes a defaulted `byteByByte` parameter. It builds a Request carrying an empty LoaderVersion element, seals it and encodes the frame. Then it either calls `session_->OnBytes(frame)` once or iterates over the frame one byte at a time. The iteration is a range-for over a ternary that picks either the frame or an empty temporary vector, and it is easy to misread. Only RequestSplitAcrossReadsIsAnsweredOnce passes `true`, so the flag serves a single caller. I'd rather not keep a mode switch in shared fixture code for that. I also don't want a second helper, because the split delivery is the whole point of that test and belongs in its body.

So the helper goes back to one whole-frame read with no parameter. The split test builds the same request and frame inline and loops over the bytes, calling OnBytes with a one-byte span each time. Its copy of each byte must stay alive for that call. Its assertions stay as they are: exactly one reply, a valid checksum, and a FirmwareVersion element. Other callers of the helper probably used the default already, but I should check that none still passes an argument.